The SIMD edge-weight loop in GeneratorSection::computeEdgeWeights updates earlierGroupsLeak with a masked multiply that is hard to follow. It should carry short comments saying what the variable holds and why the update is correct, so later maintainers can trust and change it.

In computeEdgeWeights, earlierGroupsLeak starts at one and is updated once per stage. The update is a blend on the fellLast mask. Where fellLast is set, the value stays the same. Where it is not set, the value is multiplied by power. After that, power is squared, so at stage j it holds groupLeak raised to 2^j. Read this way, the running value is the leak over (counter mod 2^j) groups, because each set counter bit j adds 2^j groups for the stages above. The block comment mentions the counter mod 2^j idea, but it never connects it to this accumulator. The mask-based blend hides that meaning.

I only want to add comments, with no change in behaviour. One comment goes on the initialisation and states the invariant. Another goes above the blend and explains the counter-bit step. Since the arithmetic stays the same, no new test is needed. Existing edge-weight tests should still pass unchanged.